The baseline header, which declares the learner for the owner's own devices, does not follow the project's formatting rules, so a formatter pass over it produces noise. Its includes are out of order, the third-party JSON include sits in its own group, the `Row` field comments are padded unevenly, and the `refresh` declaration is wrapped in another style. It should be left formatted the way the project's formatter expects, with no change in meaning.

Right now the header pulls in `<functional>` before `<filesystem>`, which breaks alphabetical order. It also keeps `<nlohmann/json.hpp>` in a separate block after the standard headers. The trailing comments on the `Row` members (`mac`, `tt`, `rssi`, `toks`, `epoch`, `iphone`) are aligned one column further right than the formatter wants. The `refresh` declaration puts its return type on its own line and its parameters on the next. None of this changes behaviour. It only means that running the formatter, probably as part of adding the implementation file that includes this header, rewrites the header as a side effect. I would rather fix that cleanly here than let it mix into unrelated edits.

I change layout only. The includes go into one sorted block, with the JSON header placed among the others. The comment padding is tightened. The `refresh` signature is reflowed so the return type and first parameter share a line and the remaining parameters are aligned under it. The declarations, default member values, the defaulted `operator==` and the doc comments stay exactly as they are. No caller needs to change. No new test is needed, because nothing observable changes. The check that matters is that the project still compiles and that running the formatter on this header afterwards produces no further edits.